The terminate-command test and the foreign-sender/unknown-command test only exercise the monitor's message handling and never touch the device. Yet they are skipped on any lane without a real device ioctl, so the emulated lane never covers them. They should run on every lane, the emulated one included, so that regressions in command parsing show up everywhere.

Both tests begin with KIVE2E_NEEDS_DEVICE_IOCTL() and then call Boot("6"), so on the emulated lane they are skipped before anything is sent. What they check is purely monitor-side. TerminateTakesOnlyZeroOrOne sends 900 with 0x02, 0x31 and 0xff and expects each to be refused while the process keeps serving. ForeignSendersAndUnknownCommandsAreRefused sends records such as a 900 from sender 81. Neither depends on device behaviour. The gate is there only because, with default options, booting the unit probably leans on the device through its check, and that is what the emulated lane lacks.

Rather than relaxing the gate macro for everyone, I'll give Boot an options callback that sets the unit's tamperCheck option to '0'. That keeps the device out of these two scenarios, and I can then drop the gate. A small named helper at file scope, with a comment saying it is meant for device-free scenarios, keeps this reusable and makes the intent clear. Tests that do exercise the device stay gated and keep their default options. This assumes Boot already accepts an options-mutating callable; that still needs a look. The assertions themselves stay the same. What should hold is that the refusals and the process's continued serving behave identically on both lanes.